When Calculate in the Point Estimate dialog is pressed on a fit made in a transformed scale, a note about the original scale pops up. The dialog tests check that this note appears, but not when. If the note showed before the predicted value and intervals were filled in, the user would read it over an empty dialog. The test should pin down that the results are already on screen when the note shows. The tests should also stop reading the document's simple-model field directly and use its public read-only view, since that field is no longer public.

The point-estimate test scripts the dialog for each row. It types the values, clicks calculateButton, then compares the predicted, confidence and prediction fields with the estimate. Afterwards it compares prompt.messages with the expected list, which holds the kOriginalScaleNote information message for some rows and nothing for others. That list only checks what was said. It says nothing about the order of the note and the filled-in fields. A regression that raised the note before writing the results would pass.

To see the dialog at the moment the message appears, the scripted prompt needs a callback that runs as each message shows. I will give it a std::function that receives the message, and set it just around the click. My callback records whether dialog.prediction already has text. A flag starting at true can only fall to false, so rows with no note pass trivially, and a row where any message shows before the results fails. I clear the callback right after the click. It captures the dialog and the flag by reference, and it must not fire later against a dialog that is gone. It must also not affect later rows. The script lambda now needs this to reach prompt. I check the flag after the messages comparison. Checking only prediction seems enough, since the fields are probably filled together. Checking the first message alone would be weaker than checking every one.

I could inspect the dialog after the click instead, but by then everything is filled, so order would be invisible. A hook at show time is the only place the order can be seen. The hook is useful for other tests too.

Separately, the document's fit state is becoming private behind accessors, and other tests are moving to Fit(), YVariable() and SimpleModel(). In this file the simple-regression test reads m_nSimpleModel and must use SimpleModel() instead. Its expectation of 0 stays as it is.